When the walk takes a directory listing, the subdirectories below it are only requested for background listing later, after the walk has finished processing that directory. For listings a helper thread already produced, the request also seems to repeat work the helper did. Helpers therefore sit idle longer than needed, and the walk has to remember to ask for prefetching. Each subdirectory level should be requested once, as soon as its parent's listing exists, without the caller having to ask separately.

Today `Lister::take` either lists `relative_dir` itself, when no result exists or one was never begun, or waits on `done_` for a helper's `Result`, moves the listing out and adjusts `held_`. In both cases it then calls `start_helpers` if the listing `waited`. Queuing the children is a separate step. `Walk` calls `request_below` only after it sets `root_time` and calls `add_directory`, so the helpers get new work late. For a listing a helper made, I expect the helper already queued what lies below it. If so, the walk's call repeats that under the mutex. I still need to confirm this in the helper loop.

I am moving the request into `take` and deleting `request_below` and its call in `Walk`. On the path where this thread lists the directory itself, I call `start_helpers` first if the listing waited, because that is what can create threads. Then I return if `threads_` is still empty. Otherwise I take the lock, call `queue_below`, unlock and notify `queued_`. On the path where a helper made the listing, nothing is queued here. It keeps its wait, move, `held_` bookkeeping, erase, notify and `start_helpers` as before. The comment on `take` should say which side asks for the subdirectories.

One edge case: `Walk` can return false before the old request point. Now the children are queued anyway, so their results may stay in `results_` and count toward `held_` without ever being taken. I need to check how such leftovers are bounded or dropped. A test should pin down three things. Each subdirectory is queued exactly once, whether its parent was listed by a helper or by the walking thread. Queuing begins before the walk finishes the parent. With no helper threads, the walk still produces the same result.